The header offers two near-identical entry points for pinning the force-constant matrix: one adds the rotation pins plus the spring on molecule 1's translations, the other adds the rotation pins alone for crystals held in place by fixed atoms. Callers have to branch between them, and the two copies can drift apart. There should be a single way to get both behaviours, with the translation spring as an option that defaults to on.

Right now add_pins forwards to add_pins_turning, and that helper already takes a flag for whether molecule 1's translations get a spring. pin_translation calls add_pins with the strength from translation_pin. pin_rotations instead goes straight to add_pins_turning with the flag false and repeats the whole rotation-frame FView construction. The only user I know of is hold_fixed_molecules, which picks one of the two depending on any_held. I want to push the flag up through add_pins and pin_translation as a bool translation that defaults to true. Existing callers keep working unchanged, pin_rotations goes away, and hold_fixed_molecules becomes pin_translation(..., !any_held).

I need to grep for any other callers of pin_rotations. I also have to fix the comment in the FIX header that names pin_rotations and move the rotations-only wording onto the add_pins declaration. A test should build a matrix with and without held atoms and check two things. First, the spring on the translation block appears only when no atom is held. Second, the rotation pins are identical in both cases.